When a progress window in the terminal interface closes, the final bar stays at whatever percentage was last set, such as 37%. A finished job looks unfinished. On close, the bar should be drawn full at 100% and the line ended cleanly.

`TerminalUi` redraws its progress line by returning to the start of the line with '\r' and printing the bar and percentage. The last value drawn is whatever `setProgressBar` received. `closeProgressWindow` probably only finishes the line, so a job that skipped steps or rounded down leaves a partial bar on screen. I could make every caller set 100 before closing. That spreads the fix across all callers, though, and builds that skip unloadable icons may never reach the last step. So I will have close itself draw one final full bar at 100% and then end the line with a newline. I still need to check how the constructor flags the test passes affect whether redrawing with '\r' happens at all.

The test writes to a `tmpfile`, sets 37, closes, then reads the output back. The output must end in '\n'. The segment after the last '\r' must contain a bracketed run of 30 '#' followed by "100%", which pins the final drawing rather than any earlier one.